RunContext has become a catch-all for play state. The god-mode blink flag, frame-rate measurement, cloud and wind drift, controls and popup fades sit loose beside display settings and demo/window details that only the main form uses. The play state that carries from one level to the next should be grouped in one place, so it is clear what survives a level load and what belongs elsewhere.

Today the god-mode code reads and writes run.GodModeBlink directly on RunContext. GodModeOn clears it and starts the godmode_counter timer. PlaceHeroSprite flips it each time the godmode_anim timer runs out and sets the mesh alpha to 0.2 or 0.8. The flag lives next to GodMode and Status, under a comment saying the hero's god mode goes on across level loads, but nothing groups it with the other state that carries across level loads. The carry-over play state (the blink flag, the FpsDone/FpsFrames/FpsSum/MeasuredFps counters, cloud offset and wind, TControls, popup fades) is moving into a TPlayCarry member named Play. GodMode itself stays on RunContext next to Status, because its comment ties it to the timers.

In this file, then, only the blink accesses change, to run.Play.GodModeBlink. The blink logic and its timers stay exactly as they are. The level loader's Controls access, the demo run's copy of the fields, and the tests have to follow the same path. The level-load test should keep confirming that a blink flag set before a restart is still true after it, along with GodMode and the 3-second counter. The auto-detail test should check Play.FrameRate.Done and MeasuredFps at the 240th frame.